The tests spell out "find the editor's open popup menu, if any, and check that it shows" by hand in many places: a fixture, several test bodies and the nested-loop answer helper. The copies drift apart, and one checks only that a menu exists, not that it shows. Give the tests one shared way to ask both questions.

Today the expression graphics->GetView() ? graphics->GetView()->OpenMenu() : nullptr appears in NestedLoopAnswers' cancel path, in a fixture's OpenMenu() and MenuShown(), in a local openMenu lambda in the skinned-controls and tooltip tests, and in another fixture. The "is it showing" check is rebuilt each time as open-menu-and-gtk_widget_get_visible, which calls the lookup twice. The teardown test's readiness condition is simply graphics->GetView() && graphics->GetView()->OpenMenu(). I'm putting two free inline functions next to kNestedLoopTimeoutMs, in the header that already holds NestedLoopAnswers. OpenMenuOf(graphics) returns the menu or null, and MenuShowsIn(graphics) looks it up once and checks visibility. Free functions fit better than another fixture method because NestedLoopAnswers and the standalone MenuTeardown test both need them and have no fixture.

The null-view case has to keep returning nullptr so that callers can keep testing the result. One fixture's accessors stay but forward to the new functions, and the other fixture's OpenMenu() goes. The teardown test keeps asking only whether a menu is open, not whether it is visible, because that is what it checked before. No new test is needed. The existing menu, tooltip and teardown tests should still find the menu, act on it and cancel it as they do now.